The probe's timing figures for when a strike is heard are computed as the moment each frame reached the monitor. But a sink takes a whole cycle's frames at once, at the start of the cycle they play in, so every figure lands up to a cycle too early. The probe should report onsets as the times the sound would actually be played, taking the server's cycle into account. If the cycle cannot be learned, the probe should still run and should warn that its figures may be early. The play-call summary should also print tidily, to a fixed precision.

Right now the probe waits until the recorder has heard past the end of the last series, then takes `recorder.onsets()` and matches them against each series' strikes. The recorder works out each onset by counting back within a fragment from the moment the fragment was handed over. That gives the time the frame reached the monitor. Its comment says the figures err late, never early, and that is not so: a sink grabs a cycle's frames at the start of that cycle, so the counted-back time comes out a cycle early. In `match` the window search already starts 5 ms before `playedAt`, and the comment blames recorder noise for that. With this cause understood, the reason for the slack changes. It is there so that a figure that still errs early shows up as early, not as a strike that was never heard.

The fix is to add the cycle back, inside the recorder's per-fragment count. That way it applies per frame, and the fragment-local counting still holds when the sink rewinds. A flat shift applied afterwards in `probe` would also work. But then the recorder's API would keep claiming to give arrival times, and the meaning would be split across two places. So `onsets` takes the cycle in milliseconds. The cycle comes from `tune.floor`, whose text begins with the cycle in milliseconds, and I parse it with `std::stod`. If that throws, for example because the floor is empty or not numeric, I fall back to 0 and print a warning to stderr that figures may be up to a cycle early. That is exactly the old behaviour. A floor whose leading number parses but is wrong would still slip through, so the format `tune.floor` is written in needs a look.

While I'm here, I'll switch the open-device play-call line to `fprintf` with `%.3f`, matching the formatting of the main row. A test should pin down that a synthetic fragment's onsets shift by exactly the given cycle, that a cycle of 0 reproduces the old times, and that an unparsable floor gives the warning and not an exception.